Serving cached chunks to a page over the data channel is slower than it needs to be. A page asks for chunk after chunk, and every request reads into a brand-new buffer the size of a chunk, so each one pays the page faults of fresh memory again. Chunk serving should reuse storage from one request to the next. It must not keep an unbounded amount of memory alive after one large file has been served. What the page receives, and when the chunk-end message goes out, should stay exactly as it is now.

Today serve_chunk hands a lambda to rt::spawn_blocking that calls cache.read_cached_chunk(release_id, index). That returns a freshly allocated std::optional<std::vector<uint8_t>>. The bytes are sent over the channel, followed by a ChunkEnd, and then the vector is dropped. The next request allocates again from scratch. The WebSocket fallback path is getting the same treatment with per-session buffers. There, the Session owns the storage and a read_cached_chunk_into variant fills a caller-supplied vector. I'll use that same read_cached_chunk_into here and keep the new-buffer-per-request cost out of the data-channel path too.

The data-channel handler only has the HandlerEnv, not a session object to hang a buffer on. The comment's reasoning is that sessions in this process follow one another, so I'll keep one spare buffer for the whole process behind a mutex. take() swaps it out for an empty vector, and give() stores it back. The lambda captures the taken buffer by value, becomes mutable, and returns std::move(buf) when the read succeeds or nullopt when it fails. After ChunkEnd is logged, I give *bytes back. If the read fails we return early and the buffer is lost. That's acceptable: the next take() just gets an empty vector. If two serves overlap, one of them starts with an empty vector and the last give() wins, which still produces correct results. A buffer whose capacity is above 16 MiB (kMaxSpareBytes, 16u << 20) is not kept, so one big file doesn't stay pinned. I do the capacity check before taking the lock. Headers needed: mutex and utility, the latter for std::exchange.

A test should check that consecutive chunk requests return byte-identical content to the old read, including when a smaller chunk follows a larger one. This depends on read_cached_chunk_into resizing the vector rather than leaving stale tail bytes, which I should confirm in the cache. The test should also check that a missing chunk still takes the not-found path, and that an oversized buffer isn't retained.